BoxBlur on an 8-bit image currently needs a temporary integer buffer as large as the whole image, four bytes per pixel, just to hold column sums. On large images that is a heavy extra allocation, and when it fails the blur silently does nothing. The blur should produce exactly the same pixels as now, for every supported size and pad value. It should need only a small amount of working memory that does not grow with image height. The documented cases where it does nothing should then be limited to an unsupported size or an empty image.

Right now BoxBlur works in two passes. The first pass fills a width × height integer array with running column sums over rows y − n + 1 through y + n. Rows outside the image count as pad, and it picks a segment-aligned array when the width fits in kSegmentInts and a plain CIntArray2D otherwise. The second pass copies each row of sums into a padded line and runs the same window horizontally, writing bytes straight back into the image. That write-back is safe only because every input the second pass needs already sits in the big sums array. So the image-sized buffer is the whole reason the in-place write works, and it is also the reason the function can fail with "memory runs out".

The column sums for row y depend only on the sums for row y − 1 plus one row added and one row removed. So I can keep a single line of column sums and advance it as I go down the image, doing the horizontal pass on it straight away. The added row y + n has not been written yet, so reading it from the image is fine. The removed row y − n has already been overwritten with blurred output, though. I need the original bytes of the last n rows, and I will keep them in a ring of n row-sized buffers, row y in slot y mod n. At step y that slot still holds row y − n, which is exactly the row to subtract. Only after subtracting do I copy the current row into the slot, and then overwrite the row with output. When y − n is negative, the pad row is removed instead. Working memory becomes (width + 2n) ints plus n·width bytes plus one pad row, which is independent of height.

I could keep the two-pass shape and only shrink the element type, or keep choosing between the aligned and plain arrays. Both still scale with the image, though. The ring buffer is the smallest change that removes the dependency on height, and it makes the CIntArray2D_SegmentAligned include unnecessary here.

The line of column sums keeps its n slots of size × pad on each side, and the column sums live at offset n inside it. The horizontal window then reads columnSums[x + n] and columnSums[x − n] without edge checks, and the initial total is still taken from line indices 1 through 2n. The initial column sums are (n − 1) × pad plus original rows 0 through n, as before. Because size is one of 2, 4, 8, 16 or 32, n is at least 1, so y % n and the kept buffer are well defined. Images shorter than n rows read pad for any row outside the image, both for adding and, through the pad row, for removing. I copy only width bytes per row, so any row stride beyond the width does not matter.

The header comment for BoxBlur has to drop "when memory runs out" and say that nothing is changed for a bad size or an empty image. The vectors can still throw on allocation like any vector, but they are now tiny. I should probably check whether anything else, a build list or other callers, relied on the aligned array header through this file.

A test should compare the output against a naive reference that averages each size × size box with pad outside the image. It should cover every supported size, several pad values, width 1, and heights both below and above n and 2n. That pins down the ring-slot timing, where removing the wrong row would show up right after the first n rows. The test should also check that an unsupported size and an empty image still leave the image untouched and return 0.